A child window's system menu lists Qt's "Stay on Top" next to the window's own on-top entry, so the same entry appears twice. The menu should carry only the window's own on-top entry, greyed while the window sits inside the main window. The test helper that toggles stay-on-top through the menu must still work once Qt's entry is gone.

Today `ChildFrame::system_menu` rebuilds Qt's entries in Qt's words and order, including "Stay on &Top" as a checkable entry that sets or clears `Qt::WindowStaysOnTopHint` and then raises or lowers the frame. The window also has its own on-top entry, which stands at the top of the menu, so there are two. I am dropping the made on-top entry (`kOnTopEntry`, the slot in `made_entries_`, its visibility and check updates in `tick_system_entries`). Once every remaining entry has an icon, the `SP_CustomBase` exception in `add` can go too.

The test fixture's `toggle_stay_on_top` opens the frame's system menu and triggers the action whose text matches Qt's translated "Stay on &Top". That action will no longer exist. The window's own entry is greyed inside the main window, so it cannot be triggered either. I could have the helper look that entry up by id, but a disabled entry does nothing. So the helper does directly what the entry used to do: it flips the flag, calls `show()` (needed because `setWindowFlag` hides the widget), and raises the frame when turning the flag on or lowers it when turning it off. The system-menu tests elsewhere need adjusting as well. The Qt entry count drops by one, Close moves to index 6, and they should check that exactly one on-top entry (id 261) appears and that it is disabled.